The list chooser misleads when nothing is preselected. Once the list gets the focus, its first entry looks chosen, yet pressing OK or Enter answers "none" and closes the list as if it were cancelled. On the first start this means the units question can be left unanswered without the user noticing, so it comes back at every start. Wanted: with nothing preselected, no entry looks chosen, even with the focus on the list. OK on a non-empty list with nothing chosen should keep the list open and tell the user to choose an entry. The arrow keys should still start from the first entry, and an empty list should still answer none on OK.

Today TListDialog makes a plain QListWidget and wires OK straight to mrOk. When the widget gets the focus, Qt sets its first row as the current index. That row is drawn as if chosen, but SelectedIndex() still returns -1, so OK closes the dialog and ListRun() gives 0, the same as a cancel. SelectIndex with an index out of range does nothing, so it does not clear that current index either. The existing test only clicked OK without giving the list the focus, so it never hit this.

I will subclass the list box and override focusInEvent. If nothing was selected before the focus arrived, I reset the current index to an invalid one with NoUpdate, after the base class has run. With no current index, Down should land on row 0, which keeps the keys usable. The out-of-range branch of SelectIndex will clear the current index in the same way. I considered preselecting the first entry instead, but that would answer the units question for the user, which is the opposite of what is wanted. OK gets its own handler. When the list has entries and none is selected, it informs the user through DialogService with "Choose one entry of the list." under the window title, puts the focus back on the list, and stays open. Otherwise it calls done(mrOk). An empty list has nothing to choose, so it still answers none. Callers that preselect and then click OK, like the first-start helper, keep working.

The chooser test will cover several things. After setFocus, currentRow and SelectedIndex stay -1. Return shows the box with the exact title and text, and the dialog stays visible. Down then selects 0, and Cancel still returns 0. The empty-list OK case also returns 0. A first-start test will check that units chosen by keys and Enter are stored.